Initialising the demo cell always produces the same small queue of demo jobs, so there is no way to load the cell with thousands of jobs for a soak run. I want init to optionally build a long queue of a requested number of jobs, up to a fixed maximum, with enough pallets to hold them.

Today the init options carry the folder, server, unit count, simulation flag and rotary library, but no job count. InitDemoCell fills kPalletCount pallets and queues whatever DemoJobs returns, and nothing lets a caller ask for more. I am adding a job count to TInitOptions, where 0 keeps the demo queue and a positive number asks for a soak queue of that many jobs. I am also adding kMaxJobs (5000) beside kMaxUnits as the upper bound. The argument parsing that reads and checks this count against the limit still needs a look.

The init code then builds one queue up front, soak or demo, and hands that same vector to FillJobs. That way the pallet count can follow the queue, taking the larger of kPalletCount and the highest pallet the queue uses, and the two cannot drift apart. Soak pallets follow the documented pattern. Every third pallet gets two operations for one machine, with the machines taken in turn, and the rest get one operation for any machine. The job count can stop partway through a two-operation pallet. Tests should pin down the exact job count, the pallet count, the machine rotation, and that a count of 0 still gives the demo queue.